The question-selection code (count grid, drawing a paper from a plan, plan files) sits in a module and namespace called "compose". That name reads as if the code assembles the finished paper, and it does not: the paper module does that. The name misleads anyone looking for where questions get picked. We want this code named after what it does, which is selection, everywhere it is used: the app's panels, the command-line tool's grid and draw commands, and the benchmarks. Behaviour should stay exactly the same. Only the names and include paths move.

This benchmark builds a synthetic bank. It times buildCountGrid over a Criteria that covers every type, chapter, unit and difficulty. It also times drawPaper over a grid where every 24th row asks for two questions, using a SeededRandom with seed 1. All of these names live in qm::compose, and the file includes them from compose/count_grid.h and compose/draw.h. The code works. The problem is the name: "compose" suggests paper assembly, which belongs to qm::paper. What this code actually does is choose counts and draw questions, so "selection" fits better.

I am doing a plain rename of the directory and the namespace, not adding a namespace alias or forwarding headers. An alias would leave two names in use, and the project is small enough to update every caller at once. The other callers need the same edit. The command-line tool file moves, and its registration function becomes addDrawCommands, so wherever that function is called also has to change. The CountGridPanel and the paper benchmark switch namespaces as well. The build files probably list the compose sources and the tool file, so they need a look too. The composedHeader and composedCells helpers keep their names for now. Renaming them would widen the change beyond what is needed.

In this file, every qm::compose:: qualifier becomes qm::selection::, and the two includes point to selection/. Nothing else changes: the bank size, the stride of 24, the seed and the benchmark registrations all stay as they are, so timings stay comparable across the rename. A build is the real test, since a leftover reference will fail to compile. After that, the existing tests and these benchmarks should produce the same grids and the same seeded draws as before.